A branch administrator can still change the password of a user in another branch when the update sends only a password and no other fields. Such a request should fail with the same "row not found" error as a mixed update, and the password must stay unchanged.

In Scope::UpdateUser, when a guard is present the branch is forced into values only for new users or when values already carry kBranch. A password-only edit of an existing user therefore passes an empty values object to Db().Update. That call probably returns the id without reaching the guarded row check. The following "UPDATE users SET passhash=? WHERE id=?" then matches any id, so the hash is written for a row outside the admin's branch. The existing test catches the mixed case (password plus name) but not this one.

I'll call Db().Update only when the user is new or values is non-empty. Otherwise I'll set written to the id and run InBranch on the table and id first, so the password-only path still checks that the row is reachable. I could add the branch condition to the passhash statement, but InBranch keeps the reach rule in one place. I still need to confirm that InBranch passes when there is no guard and that it reports notfoundrow for the id. The test sends the password alone for user 4, expects notfoundrow, and confirms passhash and name are unchanged.